The -install and -remove commands' unit tests only cover the paths where the service manager or the service refuses outright. Nothing pins down what happens when -install meets a service that already exists, or when -remove meets a service that is still stopping, still running, or whose event source cannot be taken away. These paths decide whether an existing installation loses its event source and whether the exit code reflects a failed cleanup. Each should print its own text and return the right code, and the event source should be touched only once the service has really stopped.

The table-driven test for the two commands sets up the fake advapi layer per case (manager opens or not, config2 error, source install error), runs the command under CaptureStdout, and checks the text, the exit code, that no service handles remain open, and that nothing was reported or logged. The fake used to refuse OpenService, ControlService, QueryServiceStatus and DeleteService with access denied, so every -remove case could end no later than "OpenService failed". CreateService either succeeded or failed with access denied. Through this fake, no case could reach the paths I care about.

The fake now gains a CreateService error, a list of service states that QueryServiceStatus hands out one per call and then holds on the last, a stop refusal code (defaulting to ERROR_SERVICE_CANNOT_ACCEPT_CTRL, which is what a service already stopping answers), a flag recording that EvtRemoveSource ran, and that call's own error. With these I can add four cases to the existing table instead of writing a new test. The case struct gets defaulted trailing members, createError, states and sourceRemoved, so the old rows stay as they are.

For -install against a service that exists, I expect "CreateService failed - " followed by the text for ERROR_SERVICE_EXISTS. The exit code is that same error. The source must not be removed, because the existing service keeps the event source it already has. For -remove with a stop already pending, the states run pending, pending, stopped. The command should say it is stopping, that the service stopped, and that it is removed, then exit 0 with the source taken away. The header comment now says the command waits with a dot a second. Two pending queries could therefore cost real seconds unless the sleep is faked, and I still need to check how the test build handles that. For a service still running, where the stop is refused and the only state is running, the service is deleted, the output is just "removed", and the source stays, since a running service may still be logging. Finally, when the service has stopped but removing the source fails with access denied, the output is "removed" followed by the denied text, and the exit code is ERROR_ACCESS_DENIED.

Each case copies c.states into fake.serviceStates. The query consumes the copy, so the table is never mutated. I also route c.sourceError into removeSourceError as well as installSourceError. That is fine because the install rows that set sourceError never reach removal, and the remove row that sets it never reaches installation.

The assertion added to the loop compares fake.sourceRemoved with the case's expectation on every row. So the old refusal rows now also pin down that a refused manager or service never touches the source. The existing check that openServices is zero covers handle cleanup on the new success and exists paths too. The loop resets the fake per case, probably through the fixture, and that reset still needs a look to be sure the new fields are cleared between rows.

I extend the comment above the test to describe these rules. The test's name, which speaks only of a refused manager, now undersells what the test covers, but I leave it alone here.